Several playback tests wait by sleeping for fixed spans and polling in their own loops. Each file has its own copy of the same polling helper. The timing test takes its tempo readings on a wall-clock rhythm and ignores how far playback has actually moved. The wanted outcome is one shared way to wait, with readings tied to playback progress, so the tests stay reliable and quick on slow or loaded machines.

In this file, waitFor checks `done` every 10 ms through a local sleepFor helper and gives up once Clock::now() passes the deadline. The tempo test in StreamTiming also sleeps 100 ms between readings. On a slow host a sleep of that length may cover far less or far more playback than intended, so the readings drift away from the spacing the test assumes. I'll have waitFor forward to a shared testwait::until(done, limit), which other test files also adopt. The two-argument form and the 20000 ms default stay as they are. sleepFor then has no remaining users, so I'll drop it.

In the tempo loop I'll note `scheduled()` first, then wait until it has moved on by 0.1, capped at 1000 ms. The result of that wait is ignored. If the clock stalls, the loop still ends at its 30 s limit, and the existing checks on the readings, not a timeout here, are what show the fault. The change should keep the checks that sound and video stay in step unchanged, with readings now about 100 ms of stream time apart.